A backup of the records file holds the records locked from start to end, including the long integrity check of the copy. That check takes several times as long as the copy itself, so the screens cannot read or write patient records for most of a backup. Neither backup nor restore reports progress during the check, and the user cannot cancel it. The records should be locked only while bytes are copied, and progress should cover the whole operation. Cancelling during the check should stop it without placing the file. Damaged records must still never yield a backup.

Today the caller builds a RecordsLock with Use::Copy and hands it to DatabaseBackup::backup. That lock lives until backup returns. Backup first asks the lock for damage() and refuses damaged records. It then copies in kPiece chunks with progress running from 0 to 1, and finally calls BackupProof::place, which flushes the copy, checks it and renames it. Restore works the same way. It copies with the full progress range, calls finish(), and then runs RecordsFileCheck::isRecords, which cannot report progress or be stopped. So in both paths the slow part is silent and cannot be cancelled, and in backup it also runs under the records lock.

I want the lock to cover only the copy. I will move the lock, the buffer allocation, the size query and the chunk loop into a helper in the anonymous namespace, copyLocked. It takes the records file name, builds its own RecordsLock, and releases it when it returns. Backup then takes a file name instead of a lock. RecordsBackup::backup and the test helper pass Database::fileName or "clinic_db.mdb" directly, and the header drops its RecordsLock forward declaration. The check that refuses a write-protected destination and the creation of the PendingFile stay ahead of the copy.

The upfront damage() call goes. It probably inspects the records under the lock, which adds to the locked time and repeats work that place already does on the copy. Because the copy matches the records byte for byte, a copy that fails with FailedCheck most likely comes from damaged records. So only in that case do I take a fresh Use::Copy lock and ask damage(). If damage is found, I report Damaged with the records name and the detail. Otherwise the FailedCheck passes through. A damaged file still gives no backup, because place has already removed the pending copy. Any other failure from place, Cancelled included, is returned unchanged.

For progress I split the range with a constant kCopyShare of 0.15. The copy gets 0 to 0.15 and the check gets 0.15 to 1, each through stretch. place gains a defaulted Progress parameter. On the restore side, RecordsFileCheck gets a check() that returns a three-way verdict: Whole, NotWhole or Stopped. It drives the integrity check through SQLite's progress handler, and it asks the progress once more at the end so that even a very short check can be stopped. Restore maps Stopped to Cancelled naming the source, NotWhole to NotRecords, and continues on Whole. The switch lists all three values so the compiler flags any new one.

There are edge cases. A records file whose size comes back negative still gives HardIO, and a failed allocation still gives OutOfMemory naming the target, now from inside the locked helper. Cancelling during the copy returns Cancelled before place is ever called. The read-only records test can no longer get AccessDenied through backUp, because backup no longer receives a lock the caller built. It should assert on RecordsLock("clinic_db.mdb").failure() directly, while the RecordsBackup path still has to succeed.

The test should pin down two things. Every piece is still read under the lock, with no access to the records halfway through the copy. And once progress passes 0.5, which is well into the check, the shell can read the records and the store can add a patient. The backup must still return nullopt, and its fingerprint must match the earlier copy. That proves the records are free during the check and that a write made during the check does not alter the copy already taken.